MariaDB scripts often switch the connection's character set with the client's "charset" or "\C" commands, for example a TIS-620 (code page 874) dump followed by UTF-8 sections. Running such a script through us does not do what the mariadb client does, so these files fail or their Thai text is stored wrongly. Each command should switch the set as the client does, and the bytes that follow should reach the server unchanged.

Today the script reader handles the client's word commands at a statement's start. Output commands are skipped, "exit" and "quit" end the file, "source" reads another file, and any command that would change the client's connection refuses the script. "charset" and "\C" probably fall into that last group, so a script using them never runs. The client itself answers them with SET NAMES of the first word, which also resets the collation to the set's default. I want each command to become a SET NAMES statement of the script, placed where the command stands. Then the server does the work, and the rest of the script, including later statements on the same line after "\C", goes on as before. I take only the first word and accept it only if it is a plain identifier. An empty name is refused with its own message, and so is "\C" in the middle of a statement. Because the file names its own character set, reading it must not transcode its bytes.

The end-to-end case against MariaDB should pin down several things. Code-page-874 bytes sent after "charset tis620" land correctly in a utf8mb4 table, with byte lengths from the TIS-620 side and @@collation_connection recorded. "\C utf8mb4" switches back for real UTF-8 text. "CHARSET tis620 more words;" uses only tis620. A "\C" following SET NAMES ... COLLATE, at the end of the next line, restores the default collation, which a case-sensitive UNION count exposes.